The tick-count test for Win32 only checks that about 50 ms of sleep yields an elapsed value inside a wide window. That depends on scheduler timing, and it never shows that the 32-bit count comes from the system's own millisecond clock. The test should pin that down instead.

The test currently reads GetTickCount32, sleeps 50 ms, and requires the difference to be at least 40 and below 5000. That is a timing assertion: it is sensitive to how the machine schedules the sleep. It also passes for any clock that happens to advance at roughly the right rate. What matters to callers is that GetTickCount32 is the system's tick count cut to 32 bits, so that its values line up with other users of that count.

I will keep the sleep and assert only that the reading moves across it. Then I compare against the system's own 64-bit count read immediately afterwards and truncated to 32 bits. Because the 64-bit read comes second, the difference is normally a small non-negative number. Doing the subtraction in uint32_t keeps it correct when the low 32 bits wrap between the two reads. A bound of under 1000 ms leaves room for preemption but would still catch a different clock or a wrong offset. The test name should say this too, so I am renaming it.